The Darwin Core export's pre-export check catches control characters in a sample's code, campaign and remarks, but not in its author field. A sample whose author contains one passes the check unflagged. The author should be checked and reported like the other sample text fields, with the row withheld when the flag is set.

Today SamplesSelect reads m.ID, CodMuestra, Fecha, TipoCuantificacion, the campaign (or NULL), Observaciones and then the station columns. checkSamples runs HasControlCharacters over QSampleCode, QCampaign and QRemarks. When one matches, it adds "«name» tiene caracteres de control" to rowProblems and marks the row unusable. m.Autor is never selected, so the check never sees it. The fix is to select m.Autor right after Observaciones and give it a QAuthor slot in SampleQueryColumn. Every later enumerator then moves by one, which is safe only if all readers of the query use the enum names. QFirstMetric, QIndexB and QIndexP follow automatically, but I should probably confirm that nothing indexes columns by raw number. Then I add the pair {QAuthor, "Autor"} to the existing loop, so no new reporting path is needed.

The test suite's bad-input table gets one more case: a leading char(12) in the Autor of sample ID 1. It expects "(ID 1): «Autor» tiene caracteres de control" along with that case's row counts. Putting the control character at the start of the value also pins down that the check covers the whole string, not just where earlier cases put it.